Writing the phone-number base to a device over the cloud is reported finished as soon as the last block seems acknowledged. The device's acknowledgements do not say which block they answer, so when a block is sent again after a timeout and both copies get answered, the extra answer can be taken for a later block's. The write can then be declared complete when the device never confirmed all of it. A write should only be called complete once the device itself confirms what it holds. A session ending mid-write must still stop it at once and explain what is left.

Today the write sends the numbers in blocks, waits for each 0x2D reply, sends a block again if no reply comes, and after the last reply sends the end frame (0x02) and shows "Запись памяти номеров завершена". The reply is just {0x00, 0x00}, with nothing naming the block. In the cloud test the second block is repeated and both copies are answered. The code treats every reply as the acknowledgement of whatever block is current, so the copy's late answer moves the write past the next block before the device has acknowledged it. The end can then be sent, and success reported, on a count of replies that is off by one.

Tagging blocks in the reply is not possible, because the reply format is the device's. So I make the write do two things. It expects the extra answer a repeated block brings, so that answer moves nothing on. And it does not trust the acknowledgements at the end: after the end frame it sends a count request, 0x2C with {0x00}, and only the device's answer (here {0x00, 40, 0x00}) completes the write and shows the message. Probably that count is checked against what was sent, and a mismatch is handled from there. The link tests probably need the same end request and count reply, and the paced GPRS test should count the count reply's bytes among the device's replies.

A disconnect must still end the write at once. The later part of the test starts a second write, which now comes after one more frame, so it expects 7 frames, then 7 still after 10 s of clock. This shows no countdown sends anything once the session has ended. The fixture has to clear the saved reason a session ended (CloudEndSaid), which needs the cloud session header. Otherwise a window closed by an earlier test leaves its reason behind and can colour this test's messages.

The test should pin four things. The duplicate answer leaves the frame count at 4. The third answer sends the end and then the count request. The completion caption appears only after the count reply. The disconnect behaviour stays as it was.